When a manifest gives a bitmap a logical size that differs from its pixel data, the save-image writability check still validates and reports the logical width and height. It should check the real pixel dimensions, so saving never trusts a drawn size that does not match the buffer.

OVI_CheckWritable currently accepts a bitmap when it has pixels and its width and height are each between 1 and 65535. Its warning, which goes to LOG_WARNING, also prints those same width and height. But width and height are the logical size, and a manifest can change it after loading. The pixel buffer is image_width by image_height. So a bitmap rescaled by a manifest could pass or fail this check on numbers that say nothing about its buffer. The encoders, such as OVI_WriteTGA, now read image_width and image_height, so the gate in front of them has to use the same fields.

I keep the bounds of 1 and 65535 and the message text as they are. I only switch both the condition and the logged dimensions to image_width and image_height. Otherwise the check and the writer could disagree, and the log would show a size that is not the one being written. Callers that build bitmaps by hand, such as test fixtures and dataset preparation, must now set image_width and image_height too, or the check will reject them as empty. A test should build a bitmap whose logical size differs from its image size. It should then confirm that saving succeeds or fails according to the image size and writes a file of the image's dimensions.